The fault matrix for settings, firmware and reset writes still models a unit that leaves a request unanswered and then answers the next one. Real units never do that: they answer late, or they are gone. The matrix should use late replies instead. Each late reply should come after the request's wait has run out, be dropped when it comes, and never be taken as the reply to a later request. The matrix should also cover a unit that restarts at a reboot request without acknowledging it. Otherwise the tests exercise a failure that cannot happen and miss ones that can.

Today `FaultsFor` gives every command the `kNoReply` fault alongside Nak, WrongId, Split and CloseAfter. The always-on list also carries an explicit Reset/Reboot/NoReply row. `WriteTimings` shortens the wait for the faulted command to a local `kRunsOutMs` of 500 when the row's fault is NoReply or WrongId, so those rows run out quickly. The trouble is what NoReply means. The request is swallowed, and whatever comes next on the wire gets the following reply. The link layer now treats a reply as owed by the unit, probably with a wait for owed replies before the next request goes out. So NoReply either pins down behaviour no device has or leaves the wire owed forever. The other tests are moving the same way: the settings ping test and the primitives test now use delays that outlast the wait.

I'll replace `kNoReply` with `kLate`, built on `Fault::Delay`. Its value has to be chosen against two bounds. It must be well past the shortened wait, so the request is really given up. It must also be well within the time a later request waits for the replies still owed, so the write doesn't fail for the wrong reason. I'll lift `kRunsOutMs` to file scope, next to a `kLateMs` of three times it. `Row` then sets `rule.value` to `kLateMs` for Delay rows, and `WriteTimings` treats Delay where it treated NoReply. I don't want to add a sentinel "very large delay". A fixed multiple keeps the relationship readable and the matrix quick.

A unit that restarts at a reboot request without answering it is a real case, and the settings write code probably already allows for it. So reboot also gets `kUnacknowledged`, built on `Fault::QuietReboot`, added only when the command is `Cmd_Reboot`, the same way `kCorruptRead` is added only for ReadPage. This replaces the dropped Reset/Reboot/NoReply always row. That row can't stay: the name no longer exists, and Late covers the same ground honestly.

The expected outcome changes for reboot. A restart asked for is a restart whether the acknowledgement came late or never came, and the earlier passes were verified. So a reboot row with Delay or QuietReboot must succeed, like a split reply, rather than fail and then succeed after the fault is cleared. For every other command a late reply still means the request failed. The existing fail-then-recover expectation holds there, and the late reply must not poison the retry.

Row names change from `_NoReply_` to `_Late_`, and reboot gains `_Unacknowledged_` rows. That is fine for a parameterized suite, but anything filtering on the old names needs a look. The comment on `WriteTimings` also has to speak of requests answered late rather than left unanswered.

The test has to pin down that the late reply was actually consumed. For Delay rows, after the existing "fault bit" or "command was sent" checks, I'll wait until `vl::link::WireBusy()` is false, allowing `kLateMs` plus some slack. That means the reply came and was dropped, and the open connection owes nothing more. This runs before `ClearFaults` and the retry, so a reply still in flight cannot be blamed on the clean write that follows.